The entry's option fields (name, days of the month, months) sit in titled boxes. These make the new-entry page taller than its designed height and push the existing controls down. The fields should take up a single line under the designed controls, so the window keeps its layout. Their captions still need to be translatable.

Today NewEntryPage wraps EditNom, EditJours and EditMois each in a QGroupBox whose title carries the caption. The hint about the range also lives in the title, as in "Jours du mois (1 à 31, fin)". The options row sits above Label43, and LabelEdition sits at the top of the page. Titled boxes are tall, so the page grows and everything after them shifts. I'll replace each box with a QLabel whose buddy is its edit. The labels and edits go in one horizontal row, placed after the designed controls so nothing moves. The range hints move into tooltips, and LabelEdition moves into the bottom row. Shrinking the boxes with styling would still leave a frame and a title line, so plain labels are simpler.

In TForm1::languageComponents the translatable list still names GroupBoxNom, GroupBoxJours and GroupBoxMois. Those members are gone, so the list must name LabelNom, LabelJours and LabelMois instead, or it will not compile. Any language files keyed on the old object names probably need a look too. A test should check that these labels are in the component list and that each label's buddy is its edit.